The object panel builds the shadow and glow switches and the light-direction dial, but keeps no handle on them. The window therefore cannot show an object's effects in one place, grey out the rows of an effect that is off, or keep the dial in step with the angle. The mask brush's radius and hardness rows are also wired differently from the effect rows. Their sliders report straight to the brush, and their spin edits are wired twice. The panel should show an object's effects, the brush and the mask section's state itself, with every slider row behaving the same way.

Right now BuildEffects uses a small header lambda to make each effect's caption, on/off switch, colour button and swatch. The switch comes from AddTwoState, gets its OnClick forwarded to OnObjFxChange, and is then dropped. The light-direction dial is a local pointer whose OnChange goes to OnShDialChange. After construction the only way back to these widgets is a findChild lookup by name. That is a poor basis for a panel that now needs to fill them from an object's effects and grey out the rows of an effect that is switched off.

I want the panel to own that display. That means filling the rows from the object's effects and the brush, showing the mask section's state (maskable, has a mask, editing, erase or restore), and writing the mode button's caption. To do this it must hold the switches and the dial as members. The lambda will return the toggle it creates, so the shadow call can store it in FShOn and the glow call in FGlOn. The dial will be built straight into FShDial. I'm keeping the object names FShOn, FGlOn and FShDial, because tests and any code that look widgets up by name probably still depend on them.

The mask brush rows are the odd ones out. MakeFxRow takes two handlers. For the brush rows the first is OnMaskBrushChange and the second OnObjFxChange, and after the spins are set to their first values, their OnChange is overwritten with OnMaskBrushChange. If the second handler is the spin's, then the OnObjFxChange wiring was dead from the start, and the slider was the only part reporting directly to the brush. I'd rather the brush rows follow the effect rows exactly. The slider goes to OnFxSliderChange, which probably looks up the slider's spin (through a slider-to-spin lookup covering effect and brush rows alike) and sets it. The spin then goes to OnMaskBrushChange. That gives one path into the brush no matter which half of the row the user drags, with no second assignment to override the first. Before I rely on that I still need to check the argument order in MakeFxRow and what OnFxSliderChange does today.

There is one edge case. The spins are set to MaskBrushDefaultPx and MaskHardnessDefaultPct at build time, and the sliders don't follow at that moment. They catch up when the panel is filled. The slider sync that runs then has to cover the brush rows too, and also move the dial from the angle spin. The caller should keep the change handlers quiet while it runs so that filling doesn't count as an edit. Effect values can also fall outside a row's range, so filling should clamp them for display only and leave the object's data as it is.

Beyond the panel's own code, its header needs the new members and accessors, plus a small struct describing the effect and mask section's state. The main window's code that currently finds these widgets by name, or drives the brush from the slider, will need a look so that it goes through the panel instead.

For tests, the text-fit check should cover the mask section in restore mode, both while editing and with a mask but not editing, because the mode button's caption changes and must still fit. A window-level test should check these points. Entering mask editing makes a live buffer. A stroke is one undo step. "Limpar" is one step. The wheel steps the brush radius by whole notches. Dragging a brush slider moves its spin and therefore the brush.